The status codes and their messages sit under the driver, although every layer returns them. The driver's options also reach into the COFF classifier just to upper-case text. Status should become a shared core piece and case folding should move next to the options. The unused status lookup should be dropped.

Status codes and status_message now live in driver/status.h. The header comment says every failing operation returns one of these codes, and the stream layer now needs them so read_exact can return kReadError. A lower layer should not include a driver header, so I am moving the file to core/status.h and changing its include guard to match. status_known has no callers except one test, so I am deleting it along with the StatusKnown test instead of carrying it into core. upper_case lives in coff/classify, yet its users are the options code and the printed paths. Keeping it there would leave options.cpp depending on coff only for this. I am moving it into driver/options next to classify_option. classify.h then drops <string> and adds <cstddef>.

In this test file, the status include switches to the core path. The UpperCase test comes across from the classify tests without changes, and StatusKnown is deleted. That test should keep pinning the exact edges. Lowercase a to z become upper case. Neighbours such as '{', '`' and '@', digits, underscore, and high bytes like 0xE9 and 0xFF stay unchanged. Every other file that includes driver/status.h or calls upper_case through classify.h still needs checking.